The Win32 configuration dialog always builds its own live preview from the show window in the shell layer. The config code therefore depends on the shell, and the dialog cannot be opened without a running show. The Qt dialog has the same coupling. The host that opens the dialog should decide whether there is a preview and what it is. When the host provides none, the dialog should still open and work normally, with no preview.

Right now ConfigDialogWin32 holds a ShowWindowWin32 by value. It builds that window in its initializer list using Mode::DialogPreview, services.programDirectory and services.spheres. In OnInit it calls preview_.Create on the IDC_PREVIEW_FRAME item and wraps preview_.Show() in a ShowPreview. This is why the file includes shell/win32/show_window_win32.h, and why ConfigDialogHost has to carry the sphere renderer even though the dialog never uses it except to hand it on.

I want to drop that include and have ConfigDialogHost carry a makePreview factory. ShowWindowWin32 will gain a small base interface, DialogPreviewWin32, exposing Create and Show, plus a static PreviewMaker that captures the directory and renderer. Win32Platform::RunConfiguration will install that factory. The dialog then keeps a unique_ptr<DialogPreviewWin32> and builds it in the constructor only if a factory is present. previewLink_ widens to unique_ptr<ConfigPreview>, so that when there is no preview it can hold a NoPreview that ignores every setting. That keeps CConfigDialog unchanged, because it still gets a ConfigPreview reference in both cases. I prefer a null-object link to null checks spread through CConfigDialog. The other option, keeping the concrete window and merely moving the include, would still force every host to build a show window.

On Qt the same shape applies. ConfigDialogServices gets a PreviewFactory in place of spheres. The dialog sizes the empty frame itself when no preview exists, and Start is guarded. The GUI test should set ShowWidget::PreviewMaker, and the Win32 side needs a case where no preview is made. Such a test should show that OnInit still creates the CConfigDialog, that changing controls simply goes to NoPreview without crashing, and that the frame control stays empty. The Win32 dialog's other uses of preview_ still need checking for null.